On a desktop with no system tray, Kestrin shows its panel as an ordinary window so the person can see it is running. When they close that window, with its close button or with Escape, it simply disappears. Nothing tells them that Kestrin is still running or how to bring the window back. We want Kestrin to say this once when the person closes the window where there is no tray. It should stay silent when the panel hides itself to open another window, and when a tray is present. Escape should close Kestrin's windows the same way the close key does.

In the no-tray end-to-end test, the panel currently shows as a window and the test photographs it. Then trayer is started and the test waits for two Kestrin windows, the panel window and the docked icon. It picks out the icon by a search for a small rectangle near the top. Today, TrayPopup's Escape handler calls hide() for a popup and for a window alike. That makes it impossible to tell the person dismissing the window apart from the panel putting itself away, for example when a row opens the approval window. So the window-kind Escape will go through close(), and closeEvent will emit a signal only when the kind is window and the close was accepted. The tray can listen to that signal, check whether a tray exists, and show a "still running" note once.

The end-to-end test has to follow the new flow. After the desktop-no-tray photo, it focuses the panel window and sends Escape. It waits until that window is no longer visible, then waits for exactly one new Kestrin window, the note, and photographs it. It finds the note's id with xdotool search and closes it with Escape too. It also checks that no Kestrin window is left visible. That last check matters, because it shows the note honours Escape like every other window. Once trayer starts, the only Kestrin window should be the icon. The test can then wait for one window instead of two and assert the icon's size and position directly, with no search. I add a short wait so the tray can lay itself out before the click, otherwise the icon's rectangle may still be moving.

The expected new window count is one. If the note failed to close, the icon wait would see two windows, so the earlier emptiness check guards against that. Unit tests should pin down several things. The note is announced once and not again on a second close. Nothing is announced when the panel is put away for a row's window, and nothing when a tray is present.